When the gateway sends a message larger than the read limit (kMaxFrameBytes), the websocket client fails the read, and the whole connection is lost over one oversized message. Instead, such a message should be read to its end without being kept, reported with its size so the session can log it and carry on, and the next message should be read as usual. A message past a second, much larger bound should still fail the read early. The connection should also be able to say whether it ended partway through a message it could not deliver.

Today the handshake sets read_message_max to kMaxFrameBytes, so Beast rejects anything bigger with message_too_big. read() maps that to a kFailed frame whose text names the read limit. The gateway loop treats kFailed as the last frame, so one large message tears down the session even though everything after it may be fine. The existing test pins down exactly this: a message one byte over the limit yields kFailed with that text.

I'll raise read_message_max to kMaxSkippedFrameBytes and read with async_read_some in a loop until is_message_done(). Before a message goes over the limit, each read gets only enough room to keep kMaxFrameBytes + 1 bytes. One extra byte is enough to prove the message is oversized without holding it whole. At that point I set oversized_, count the bytes, and clear the buffer and shrink it to fit. After that each part is read into a small room, counted and dropped. A clean end gives a new kSkipped kind, with a new size field on WsFrame, and clears the flag. If message_too_big still fires, the read fails with text naming the skip limit, and oversized_ stays set for good. in_oversized_message() exposes the flag, so the caller can tell that a connection which ended mid-skip ended inside a message it could not deliver. A close frame still takes precedence over the flag.

The session's read_frames has to log kSkipped and pass it on for the loop to ignore; it probably needs the bot id for the log. Tests should cover a message exactly at the limit, one byte over it, the oversized message split across many frames with pings answered meanwhile, the next message still read afterwards, and an overly large frame header failing the read early.